The working-area member of the system structure is being spelled WorkingArea everywhere: in the structure, the snapshot, and the code that model and test code write into. The results-output code still refers to the old lower-case name, so it no longer builds against the renamed structure. Results writing, slave buffering and reading old results must compile again and behave exactly as before.

In this file, three places read the system's working area. ReadOldResults passes it to zyr::runtime::ReadOldResultsFile so a previous run's final record can be copied back in. WriteResultsRecord hands it to WriteRecordToFile together with workingCount. ZYRResOutputResultsSlave copies the selected entries into the slave buffer, followed by t and the full area when savedCount differs from n. All three use system->workingArea, and that member is being renamed to WorkingArea in the structure, the snapshot and the instantiate/reset/snapshot code. So the only change needed here is the spelling at those sites. Keeping a second alias field or a macro would only leave two names for one buffer.

The logic stays the same: the same selection test, the same write positions, the same slaveUsedLength update. The count member keeps its name, workingCount. For consistency I'm also renaming the parameter of ReadOldResultsFile and WriteRecordToFile in the runtime header and source. It is only a parameter name, so callers are unaffected. Other files that touch the old member, probably generated model code or other runtime units, still need a search. The existing slot tests already cover this path once they use the new name: header plus records, slave buffer growth, flush and discard, and restoring old final values (WorkingArea[2] equal to 7.0 after reopening).